The assessment window's department legend shows each department as its code and the hospital's own name. Long names get cut off at the panel edge or run into the name beside them on the same line. Every shown name should appear whole inside the legend panel, with no overlap.

Today LoadDepartmentLegend fills each Label4 entry with RevenueID, a dash and ItemName, shows it, and leaves the labels at their fixed designed positions and widths. The names come from the database, so a long one spills past its label. Text in the left column can run into the right column, and right-column names can pass the fraLegend edge. Widening single labels is not enough, because the two columns share one line. So after loading I measure the widest left-column text and move the right column over by as much as it needs, plus a gap. If the right column then passes the panel, I shrink the legend font in half-point steps, with a floor so it stays readable. Then each shown label gets that font, its shifted x, and a width that fits its text but is clipped to the panel. Hidden labels are skipped throughout.

The test should open an empty frmAssessment. For every visible label it checks three things: the measured text fits the label's width, the label's right edge lies inside fraLegend, and the text's band on its line meets no other label's band. It also checks that more than six labels are shown, so the check is not passing on an almost empty legend.